When a damaged log file is opened, only its good frames load. Pressing Save then writes that partial log back under the same name, which throws away for good the frames after the damage. Save should ask for a new name instead and leave the damaged file as it is on disk. The console should tell the user this.

Today openSettledLog loads the file through loadLog. If the load warned about bad checksums, the log keeps the damaged file's name anyway, so Ctrl+S quietly overwrites it with only the frames that loaded. Any frames that sit after the damage are still on disk and could still be recovered, and that write cuts them off. I could block Save altogether, but the good frames are still worth keeping. What I'll do is detach the log from its file whenever LoadWarning() is non-empty. Then Save behaves like Save As and asks for a name. reportLoad also gets an info line saying the damaged file is kept and Save will ask for a name.

The test extends the damaged-file case. It checks the new console text. It then presses Ctrl+S with an empty answer and expects a dialog to open while the damaged file's bytes stay unchanged, so cancelling writes nothing. Next it saves to rescued.alg and expects 5 frames on reload, with the damaged file still byte-identical.